After the service program fails to start, a later request can fail for its own reason, such as a 404, and overwrite the last error. A start attempt made within the cool-down then reports that unrelated error instead of why the start failed. Users should always see the real start failure.

When the program is missing, EnsureRunning fails at once and LastError reads error.service_program_missing. Within the cool-down, a further EnsureRunning tries nothing and just returns false. It probably leaves whatever LastError holds, and any request in between, like a Get that answers 404, replaces that text. The root listing then logs the 404's message as the reason the service is unreachable. I intend the client to keep the start failure's reason on its own and restore it as the last error whenever the cool-down short-circuits a start. I do not want to stop other requests from setting LastError, because their callers need their own reasons.

The test scripts a 404 on /elsewhere after the first failure and checks that Get fails with a different LastError. Then the program appears, time moves on by COOLDOWN_MS - 1, and EnsureRunning must return false. It should also check that no start happened and that LastError equals the first reason again. The listing test for an unreachable service needs the same check on the logged line.